When opening a registry key with creation allowed fails because the registry file cannot be saved, the reason is thrown away. Callers that report failed writes cannot tell this save failure apart from a missing or malformed key. The save error should be available to them and reported like any other failed write.

Today TRegistry::Open resolves the key and then either calls registry_store::CreateKey or checks KeyExists. When creating, it passes a string named ignored, and any error text it receives is dropped. A false result therefore means four different things to the caller: the key is absent, the path did not resolve, the root is not one the store keeps, or the save failed. Only the last is a real write fault. A caller that reports failed SetValue writes would want to report this one as well. I plan to keep the error in a createError_ member and clear it at the start of every Open, so a stale message never outlives the call it came from.

One edge case needs care. When the root is not one the store keeps, the open is refused rather than failing to save, so I record the error only when platform::RegistryRootName(root) recognises the root. That needs the registry_tree header. When resolving fails, Open returns early with the error still empty. The header gets a CreateError() accessor, with a comment saying it is empty except after a failed save.

Tests should cover four things. A failed save while creating leaves CreateError non-empty. An unknown root leaves it empty. A plain missing key opened without create leaves it empty. A later successful open clears it. Callers that surface write errors probably still need a look so they read CreateError after a failed OpenKey.